The LH5 decoder's "text per coded byte" limit can be fooled. It is measured against the whole coded input, so a tiny bomb followed by a megabyte of padding gets enough allowance to expand to many megabytes. Padding with random bytes or zeros, which the decoder never reads, should not count toward the limit. Only the coded bytes the decoder actually takes should. Decoding should also work from a stream fed in pieces, with the same result. Encoding should be possible piece by piece, produce exactly the same stream as encoding whole, and stop as soon as the output passes a given bound.

Right now the bit reader is built over one QByteArrayView. Its refill() reads ahead until at least 57 bits are buffered and treats anything past the end as zeros. The expansion check is probably worked out from the size of that whole view. That is the hole. The archive side shows it too: the stated length passes textLimitFor on the size of stream plus padding, so only the decoding itself can catch the bomb. If the allowance comes from the input length, any trailing bytes earn credit, even though the decoder never consumes them.

I can't just trim the padding first, because the stream's end can't be found without decoding it. So the reader has to count what it fetches. I'll build BitReader on a CodedInput callable that returns the next piece, an empty view at the end. It keeps its own position within the current piece and counts the zero bytes it makes up past the end in a separate m_beyond. Made-up zeros must never count as coded bytes taken. Because of refill's look-ahead, the count can run slightly ahead of the bits really used. I need to keep that small and make sure it never includes the synthetic zeros. The limit is a ratio plus a floor, as in ExpansionLimit{100, 4096}. Output up to the floor is always allowed, so the bomb still decodes when only 4096 bytes are asked for.

A pull-based input also lets the archive reader feed unlocked payload pieces straight from disk. Then a file is never held whole, and bytes the decoder doesn't take are never read. For the writing side, BitWriter gets take(), which hands over the completed bytes, and size() now includes the bytes already taken. Matcher gets a start and a limit. The bytes before start act as window history, so an encoder can keep just one chunk plus its history. The coded form has to stay byte-identical to encoding the whole text, so block planning and match history can't depend on where the caller's pieces fall.

For tests, each one-symbol block here is 52 bits and expands to 16 MiB, so two blocks make 32 MiB. The first test checks several things. The bare bomb, the bomb plus 1 MiB of random bytes, and the bomb plus 1 MiB of zeros must each fail with TooMuchText. Within the floor, the bomb must decode to 4096 blanks. Real text, thai-cp874, must decode under a strict {100, 0} limit both whole and fed three bytes at a time.

The second test encodes a mix of corpus text, random bytes and Thai text. It feeds the encoder in pieces of 1, 4093, 1 MiB and 1 MiB + 1023 bytes. Single bytes are used only over the first 100 kB, to keep the run time down. Each run must match the whole encoding exactly, and codedSize() must equal the bytes collected. A fresh encoder with a bound of 1000 must refuse 3 MiB of random input in a single add().